The arithmetic macros (WINC, DWINC, WDEC, DWDEC, WADD, DWADD, WSUB, DWSUB, WMUL, DWMUL, WDIV, DWDIV) accept any value as their destination operand. A constant there assembles without complaint and quietly writes to a meaningless address. The destination of these macros must be a device.

If someone writes a constant where the result belongs, assembly should fail with a clear message that names the operand, such as "operand 3 must be a device". The source operands should stay as they are, with constants still allowed. The data-move macros should behave the same way.

Today every arithmetic macro starts with a LOCAL line that lists only its own labels. For WMUL and DWMUL those are M_Q, M_1 and M_2, and for the division macros they run up to M_4. The LOCAL line is followed straight away by the rung gate: SBRS NOW,7 and then RJMP M_Q. Source operands go through IF \1 < 7FFF0000H, which picks an immediate load for a constant and a memory load for a device. The destination gets no such test. WINC, DWINC, WDEC and DWDEC take their single operand as a device through LWRD(\1), and the others take \3 as the destination. If that operand is a constant, LDS and STS simply use it as an address, and the assembler never flags the mistake.

I want a range check at assembly time on the destination operand only. The macros already treat 7FFF0000H as the line between constants and devices, so the valid range is 7FFF0000H to 7FFFFFFFH. In each macro I add a local symbol M_D to the LOCAL list, equate it to the destination argument, and pass it to LIMIT with that range and a message naming the operand by position. That is "operand 1 must be a device" for the increment and decrement macros and "operand 3 must be a device" for the rest. Making M_D local probably keeps repeated expansions from redefining one global symbol, just as M_Q already works. The checks go after LOCAL and before the gate. They generate no code, so SBRS NOW,7 is still the first instruction the macro emits and the gated behaviour does not change.

The code suggests another route: an IF on \3 like the source-operand tests. Those IF blocks only choose which instructions to emit, though. A diagnostic with its own text fits LIMIT better, and one check line per macro is easier to read than a conditional wrapped around an error.

Some edge cases matter. WMUL writes D and D+1, DWMUL writes four words from D, and DWDIV puts the remainder at D+2. I check only the base address, so a destination that sits right at the top of the range can still spill over the upper bound. That probably needs a separate look rather than a wider change here. The increment and decrement macros read and write the same operand, so checking operand 1 covers both roles. Source operands keep their constant path unchanged.

The data-move group gets the same treatment. WXCHG and DWXCHG check both operands, using a second local, M_E. FMOV also gains a constant IF/EXITM for a zero count before the gate.

The tests have to change with this. The layout test spells out each LOCAL list, so every entry gains M_D, and for the division macros the list becomes "M_Q,M_1,M_2,M_3,M_4,M_D". ExpectGated currently requires body[1] to be the SBRS line. That no longer holds, so it should find the gate by skipping only recognised non-generating lines: a local EQU, a LIMIT, and IF/EXITM/ENDIF. It should then assert that RJMP M_Q follows. If anything else appears before the gate, the helper should return the body size, so stray code in that position fails the test instead of being skipped. I would also add a case where a constant destination fails assembly with the expected message. Library labels beginning with "M_" probably pick up the local-label mark when the library is written, so I should confirm M_D and M_E are handled that way too.